The print-cancel flag `Module1::PrintCancelled` is a bare int that is meant to be only 0 or -1. Any other value would slip through unnoticed. It should become a two-state value that cannot hold anything else, so that readers and tests say what they mean instead of comparing against magic numbers.

Today `Module1::PrintCancelled` is declared as an int. `Form19::Command1_Click` sets it to -1, and `TablePrint` resets it to 0 and checks `!= -1` in `goOn` and `== 0` before sending pages. Those two checks are not quite the same test, and because the flag is an int, any stray value would make them disagree. For that reason the random-use invariant check carries an assertion that the flag is 0 or -1. I am replacing it with a scoped enum `PrintCancel` with `NotCancelled` and `Cancelled`. I prefer this to a plain bool because it keeps the name readable at each call site, and `enum class` stops it from mixing with ints.

With that type in place the invariant can no longer fail, so I am dropping that assertion from `checkInvariants`. Every writer and reader has to switch to the enum values: the declaration and definition in Module1, `Command1_Click` and its comment, `TablePrint`, the reset in `defineForms`, and the tests that compare against 0 or -1. The existing tests should still pin down three things: cancel sets `Cancelled`, a new print resets the flag to `NotCancelled`, and a finished print leaves it `NotCancelled`.